Listing relations that filter only on user data, with primary, secondary and relation type all left as NULLTAG, does not reliably return the relations whose user data is a given object. A relation created with that user data, or one whose user data has been set to it, should be listed. After a rollback to a markpoint, or after the relation is deleted, it should no longer be listed. Callers need this to find every relation that uses an object as its user data.

GRM_list_relations takes primary, secondary, relation type and user data, and any of them can be NULLTAG. For lookups by user data alone, the function probably either has no path keyed on user data or relies on an index that falls out of step with the relations. It has to reflect the user data a relation is given in GRM_create_relation, changes made through GRM_set_user_data on a refreshed (locked) relation, undo by POM_roll_to_markpoint, and removal by GRM_delete_relation. I would rather resolve the query against the live user-data attribute of each relation, or keep any index updated at the same points where the attribute changes, including the markpoint rollback. That beats a separate side cache that each mutation path has to remember to patch. The ordering of results also needs a look, because the test compares whole vectors.

The test should cover these cases. A newly created relation is listed under form.1 but not under form.2, even though form.2 is its secondary. After rel.1 is refreshed and has form.1 set as its user data, the result is the created relation followed by rel.1. A rollback to the markpoint brings the list back to the created relation alone. After deletion the list is empty. The test should also check that the returned buffer is freed with SM_free and that the call returns 0 every time.